Filing a progression in the recent chord progressions folder overwrites an existing file there when the new progression gets the same file name (same time, scale and chord count) but has different text. Both progressions should be kept, without duplicating identical ones.

Today `fileInRecentChordProgressions` skips writing only when the newest file in the folder already holds the same text. Otherwise it writes under the name `ChordProgressionFiles::getRecentFileName` builds from `now`, the scale and the chord count. The comment says an earlier file of that name is kept only when the write fails, so a successful write replaces it. If two different progressions get the same name, probably because they are filed close together in time, the earlier one is lost. Making the time part of the name finer would change every recent file name and could still collide, so I leave the name as it is. When a file of that name holds other text, I add " 2", " 3", and so on before the extension, using the first free name.

While searching those names, I write nothing if one of them already holds the same text, even if it is not the newest file. The newest-file check stays. A failed write still returns false and leaves the earlier files alone. I'll update the header comment to match. Tests should cover three things: two different texts at the same `now` give the plain name and the " 2" name, a third gives " 3", and filing the second text again writes nothing new.